The PX4 lifetime tests cover a hovered tooltip while the shell replaces a whole series, but not the manual view's own rebuild. When a second field is plotted into the manual view, its lines are rebuilt inside the same axes. The series under the pointer goes away while its axes stays. Nothing checks that the hover state lets go of the dead series in that case. A stale reference there could crash or draw a tooltip for a line that no longer exists.

The existing test, HoverTooltipWhileTheShellReplacesTheSeries, asserts that the `Checked<const Series>` taken from `nearest.series` expires and that `nearest` no longer points at it. In that case the figure itself changes. The manual view is a different case: `canvas.plot_field` adds a field to an axes that already exists, and it probably rebuilds every line in that axes. Any code that clears hover state only when an axes or figure goes would miss this, so I want a test where the axes survives and only the series is replaced.

I first look through `plot_manager.available_topics()` for a topic that has at least two plain fields. I skip "timestamp" and array-style names containing '['. Inside `shell.queue` I call `close_all_plots()` and plot the first field with index -1. Then I assert that there is exactly one axes, hover its line, and require `nearest.found` so the test can't pass without a hover. I capture the series and queue the plot of the second field in the same axes. After a single step the checked handle must be empty. A few more steps follow so that drawing and tooltip code runs with the stale pointer gone. Asserting after only one frame pins down that the hovered series is released on the rebuild itself, not some frames later. The new test needs `<vector>` included.